Every file operation that goes through case-insensitive path resolution allocates heap memory several times per call. Each step builds strings: the copied path, the case-folded keys, the parent directory names and the stored directory entries. Hot callers such as open, stat and wildcard search pay this cost on every call. I want resolution and the per-directory name cache to run without a heap allocation per lookup or per cached name, and without changing which on-disk name a path resolves to. A path too long for the system should be reported as a failure rather than handled as an arbitrarily long string.

Today `ResolvePath` takes a `string_view` but copies it into a `std::string`, builds the result in another one, and calls `Exists` on it. For each component missing on disk it builds a parent-directory string, and `Folded` creates a fresh case-folded `std::string` as the key. The cache, `DirIndex`, holds an `std::unordered_multimap<std::string, std::string>`, so every directory entry costs two heap strings plus a node. `ParentOf` and `BaseName` return or take `std::string` as well. The code mostly does string shuffling, and all of it goes through the global allocator.

My plan is to keep the algorithm and change where the bytes live. Paths go into a fixed-capacity `PathBuffer` owned by the caller. `Append` copies what fits, keeps the terminator, and returns false when it truncates, which gives a natural "too long" failure. `ResolvePath` now returns bool and fills the caller's buffer. `NativePath` and `ParentOf` write into a buffer too. `StatDirectory`, `CurrentIndex` and `Exists` take `const char*` from `c_str()`. A folded key lives on the stack in a small class holding up to 256 bytes, since names are at most 255. For the cache, I give each `DirIndex` a `monotonic_buffer_resource` and make the multimap a pmr container on it. Keys, values, nodes and buckets then come from a few large blocks. Lookups by `string_view` need a transparent hash (`NameHash`) and `std::equal_to<>`, so probing with the stack key builds no string.

The arena is not movable, and the map is constructed pointing at it. So the index can no longer be built locally and moved into the map as it is now. I hold indexes by `unique_ptr` in `Indexes()` and construct them in place with their mtime. `ModTime` becomes a bare `timespec` with a `SameTime` helper. A pmr string with a pooled allocator was an option for the result path, but it would still be unbounded. A fixed buffer matches the system limit and keeps callers allocation-free.

There are several edge cases. `FindName` now returns an empty view for "no match", which works because directory entries are never empty. Folding maps byte to byte, so a match has the same length as the component. Truncating back to `before` and appending the match cannot overflow. Neither can assigning the prefix to `dir`, because it already fit in `resolved`. A component longer than 255 bytes is folded to a key of up to 256 bytes, which matches no stored name, and that is correct. `ParentOf` must still give "." without a slash and "/" for a root-level entry; `substr(0, 1)` at slash zero keeps that. The `string_view` returned from the index borrows arena memory, so I use it before any further `CurrentIndex` call that could replace the index.

The header needs the new declarations: `PathBuffer` with `Assign`, `Append`, `Truncate`, `ReplaceAll`, `view`, `c_str` and `size`, plus `NativePath`, `ParentOf`, `BaseName`, the bool `ResolvePath`, and the `string_view` overloads of `BeginEntryChange` and `EndEntryChange`. The file-operations code drops its own copies of `NativePath` and `ParentOf` and resolves through a small `Resolve` wrapper. Its snapshot moves to its own arena. I still need to check how each caller maps a false from resolution to an error code.

Tests should pin down several things. A mixed-case path resolves to the on-disk spelling. With several case variants present, the smallest in byte order wins. After the first missing component, the rest is appended verbatim. Absolute paths, relative paths, a trailing slash, "." and ".." all behave as before. A backslash path is normalised. A path longer than the buffer yields false. The cache picks up an add or remove made through the entry-change hooks, and it rebuilds after an outside change to the directory.